Today, rewriting a bookmark or folder record that still fits its block overwrites that block in place, and that block is the one the saved index points at. If the program dies or the disk fills partway through, the catalog can reopen holding a half-old, half-new record. Every record rewrite, shorter or longer, should leave the catalog in either its state before the change or its state after it, never something in between. The tests should pin this down, including for old-format records that are written back in the new format.

Right now `WriteUrl` handles the two sizes differently. When the new record needs no more room than its block has, it writes the record over that same block and leaves the index untouched, so the index file does not change at all. When the record needs more room, it is appended at the end of the record file, the index is saved with the new offset, and the old block goes to the head of the free list. The test `ShorterRecordStaysInPlaceLongerOneMoves` pins exactly this: the offset stays the same for the short name, the vmx bytes stay the same, and only the long description moves the record. The old-format test likewise expects the new-format record to land back in `urlOffset`.

The in-place path is the problem. The block being overwritten is the one the saved index names, so a crash or failed write in the middle of it tears a live record, and no saved state points at the old version. The growing path already has the right order: write the new copy somewhere the index does not yet name, save the index, then free the old block. The index save is the commit point. Before it, the catalog still reads the old record. After it, it reads the new one. So I want every rewrite to follow that path and to never write over a block the saved index names. I could journal the old bytes before overwriting instead, but that adds a second mechanism when the move-then-commit order already exists and is already tested. The cost is that a shorter rewrite now takes another block and saves the index, where before it wrote nothing extra.

The header's reserved word becomes part of this too. `ToBytes` currently always writes 0 there, and the round-trip test says "never written". The header will probably mark a change under way with that word, so `ToBytes` must write `Reserved` as given, and the round-trip test should expect `LE32(1)` in bytes 16–20 when `Reserved` is 1.

The rewrite test becomes a loop over a short description and a 200-byte one. For each, it checks that the offset changes and that `url.Size` equals `RecordSize(url)` and the size stored in the new block. It checks that `FreeHead` and header byte 12 both name the old offset, and that the old block keeps type 255 and size 128 with its 116 bytes of text zeroed. It also checks that the index file on disk holds the new offset and that the record reads back. I should stop pinning the first word of the freed block. On the second pass, the block freed first probably cannot hold the 320-byte record, so it stays on the list, and the newly freed block's link points at it instead of being 0. The final `url.Size` of 320 still holds. I end with `ExpectSoundFiles` so the file layout is checked independently of the catalog's own reading.

Other tests lean on the old placement. The old-format test has to read the record at `Index->GetOffset(1)` rather than `urlOffset`. A tree test that damages the root by writing at `TCatalogHeader::kSize + 8` assumes the root never moves, so it should find the root's offset through the index file instead. A copy test that counts file growth will also see the root's own block move when the root folder is rewritten, so it needs to track the root's blocks rather than total size. The crash tests should then check that each change is one commit, which is the behaviour this work is meant to give.

The edge cases I need to cover are a rewrite whose new record is exactly the old block's size (it still moves), old-format records, and the root folder. Block reuse from the free list must never hand back the block being replaced before the index is saved, and the freeing has to happen only after that save.